The client's help text no longer matches how the client behaves, and it is about to drift further. It says --host takes only a name or an IPv4 address. It says that having no port anywhere is a usage error. It does not mention --json, the option that prints the answer as one JSON object. Per-option help lines are cut off when the text is long, and they are never wrapped. The help needs to describe host lookup, the fallback port and how that choice is reported, JSON output and the exit codes correctly. It must also stay readable at a fixed width.

Today the common-options block tells users three things. --host is "the service's host name or IPv4 address". --port falls back to the registry file's "Port" value. Without either, "the command is refused as a usage error". The synopsis lists only --host, --port and --timeout. The exit-code text for 1 says the error text goes to standard error. The exit-code text for 2 mentions unreadable, empty or too large input files. Each subcommand's options are rendered by OptionsHelp. It uses snprintf with "  %-20s %s\n" into a 160-byte buffer, and the text is the fixed option.help string.

Most of the rest of the client is changing, so this text has to follow. The CLI parser is gaining a --json flag. The formatter is gaining a JSON writer that emits "code", "success" and "text", plus per-request fields. The tests now expect a missing port to mean 7300, with a line on standard error naming the port and why it was chosen. The canned test service now also listens over IPv6, which probably means the host is now resolved and each of its addresses is tried in turn. I rewrite kCommonOptionsHelp to say all of this, and I extend the synopsis with [--json]. For exit code 1, I note that --json sends the object to standard output instead. Exit code 2 also has to cover a directory given where an input file belongs, since the CLI now checks for that. Whether those checks really land as described in the other files is something I still need to look at before the wording is final.

The option help is the less obvious part. I want each subcommand to describe an option in its own terms, so the text now comes from OptionHelpFor(spec, option) and no longer from option.help. I need to confirm that lookup exists with that signature. Once the help varies by subcommand and can be long, the 160-byte buffer silently truncates it. I could pre-wrap each help string by hand, but the same string would sit under different name columns and would change with each edit. A small wrapper is more robust. OptionLines prints the name padded to 20, as before, then fills words up to a line width of 90. Continuation lines are indented 23 columns, which is two spaces, the 20-wide name and a space. That keeps the wrapped text aligned under the first line's text.

A few edge cases need care. When the name fits in 20 characters, the first line is exactly 23 long, so no extra space goes before the first word. When the name is longer, the line already ends in a space, so the first word gets a second space. That only looks slightly off. A word longer than the remaining width must not cause a break on a line that holds nothing but indent. The check for lineLength > kIndent before breaking prevents an empty line and guarantees progress. Runs of spaces and embedded newlines in the help produce empty words, and those are skipped. This means explicit line breaks in an option's help are not kept. That is acceptable because the help is meant as flowing prose. The name buffer is 64 bytes, which is ample for option names.

The hand-written common-options text keeps its fixed layout, so I keep every line within the same width by hand.

Tests should check the help output in a few ways. No line of any subcommand's help exceeds 90 characters. Continuation lines start with 23 spaces. The full text of a long option's help appears, with nothing truncated. The existing client tests cover the runtime behaviour the help now describes: the 7300 fallback message, the registry-port note and --json on every command. Together they keep the documentation and the behaviour tied.